The score percentage is sometimes one point too low: 29 right out of 50 shows 57% instead of 58%. When nothing has been graded yet, the percent caption and the wrong-answer bar are computed by dividing by zero, so they show garbage instead of 0% and an empty bar. A results entry with an absurdly large position number also needs a sane, bounded position.

Both `percent_caption` and `results_percent` compute the percentage as floor(right / total × 100) in doubles. For 29 of 50 the floating-point product lands just under 58, and floor drops it to 57. I could nudge the value before flooring, but that only moves the error elsewhere. Truncating division is exact in integers, so `results_percent` will compute 100 × right / questions that way. The product is held in a long long so it cannot overflow, and `right_count` is clamped to the range 0..questions. `percent_caption` will call `results_percent` instead of repeating the arithmetic, so the two always agree. When `questions` is 0 or less, the result is 0. `wrong_bar_height` has the same division by `graded()`, so I return 0 there when nothing has been graded.

`entry_position` turns the double from `text_value` straight into an int. A position like 99999999999 does not fit, and that conversion is undefined. I will truncate the value and pass it through `to_int16`, which probably saturates, because the new test expects 32767.

The tests need to cover four things:
- 29 of 50 gives " 58%" with a bar height of 762.3.
- Nothing graded gives " 0%" and a bar height of 0.
- `results_percent` is exercised with varying question counts, including 0.
- An oversized entry position comes back as 32767.